When a number is typed or imported beyond what its field can store, the rejection message says only that the field is wrong, or in some windows says nothing. The user then cannot tell whether the input is no number at all or too large. Every number entry and the product import should name the field's allowed range, for example "期初存量必須在 -99,999.99 至 99,999.99 之間.". Editors should stay open with what was typed kept.

Today the product import refuses a row with "第N行第M欄錯誤" plus the field's generic error. A value like 1e20 in the opening stock column probably passes as a finite real4 or gets the same vague text. The forms behave the same way: the product store says "銷售價格錯誤." for 1e39, and the cash dialog is silent for "abc" or "1e39". The core problem is that each field has a storage limit, for example ±99,999.99 for money and stock amounts and ±999,999,999 for ids. Only whether a value fits its real4 or int4 is checked today, not the limit itself. I would rather have one shared check that tells "no number" apart from "out of range" and gives the limit in its text. Patching each window with its own bounds would let them drift apart.

The import test should pin down a few things. Row 3, column 5 with 1e20 must produce the range message after the row and column prefix. Nothing may be stored, and the product count must stay at 2 after the rollback. The forms need matching tests that keep the editor open and the typed text untouched. The setting-number parsing needs the same treatment.